Text helpers such as trimming and case conversion live in a header whose name and namespace, common_detail, mark them as internal details of the common functions. Many editors and storage modules call them directly. They should be a public, properly named text utility so callers stop depending on an implementation detail.

This file uses common_detail::Trim in XmlProblem to clean the libxml2 error message before returning it, and it includes common/CommonFunctionsDetail.h only for that. Other modules do the same with Trim, LowerCase, UpperCase and ReplaceAll. They reach into a "detail" namespace because it is where the helpers happen to live, not because those helpers are private to anything. The functions work only on ASCII text, so I am moving them into their own header, common/AsciiText.h, with an ascii_text namespace. That is better than adding more callers to the detail header or pulling them into TCommonFunctions, which already mixes many unrelated concerns.

Here the change is small. I swap the include, keeping the include list sorted, and call ascii_text::Trim. The fallback "it is no XML" stays the same. Every other caller needs the same treatment, and anything left inside CommonFunctionsDetail still needs a look. A test should check that Trim removes leading and trailing whitespace and keeps inner text, so trimmed XML error messages read exactly as before.